The tests that check what survives a power cut or a refused write during a store are scattered. The parameter-block tests walk a few stores step by step with their own machinery. Other suites each check one failure by hand: a save retried after a failure, settings read back, the flash image behind its marker. Many stores are never cut at every step or refused at all. I want one place that treats every store the program makes the same way: cut after each step, refused at each step, then started again. Each per-area suite should keep only what that walk does not cover.

This parameter-block test file has its own power-cut walk. It uses sim::PowerCut to cut four stores after each of their steps: the first start, a block save, a mode save with its overlay copy, and a reset. After each cut it checks that every file holds either its old content or its new one, and that a fresh start loads exactly what the files hold. The round-trip test ends with a reset assertion that only exists so the walk has something to read back. The mode-file test also checks that writing slot 15 creates MO10.json and custom_mode16. It checks that a mode file blocked by a folder under custom_mode8 leaves slot 7 unmarked.

The trouble is that this walk only knows KelRamPara and its fresh() fixture. The settings file, the loader config, the network interfaces file and the FPGA flash image each get an ad hoc check in their own suite, or none. The other suites test refusal in their own ways. One puts a folder where ram_device_info.tmp goes. Another reads back a hand-built settings text. The claim I care about is the same for every store: a cut leaves the old or the new state, and what the PC or the panel was told is what the next start loads. Stating it store by store invites gaps.

I could grow the tuple table here. But it would have to pull in the config engine, the FPGA manager, the 4G message code and the PC framing, all in a file about the parameter block. Instead I am writing a separate test file. It has one table of stores, and each row carries:
- how to reach the old state,
- how to run the store and what it reports,
- how to judge the result from the files alone,
- what a restart must load,
- where its temporary files go,
- an optional retry,
- whether the medium is erased in place before it is programmed.

For that last kind, the flash, a third state ("none") is legal between erase and program. Rows of the other kinds must not allow it.

Several things go from this file. The whole walk test goes, and with it the reset assertion in the round-trip test, since a reset is one of the walked stores. The slot-15 overlay write goes, as does the unwritable mode file case, because refusal at a temporary-file path is now a column in the table. The sim/PowerCut.h include is no longer used here. The rest stays: the save, copy and no-op-second-save check, the slot-4 write, the deletes and the PC write bounds. The mode test gets a comment saying where the overlay and refusal cases now live.

I am thinning the other suites the same way. The failed-save retry in the change-notification tests becomes the row's retry. The two settings read-back tests become ini rows, and the new file carries the full defaults text. The flash image check in the identity tests is now covered by the walk, so that test keeps only the reply and the failure paths.

The new walk must pin down several things for every row and every cut from zero to the step count. No file is ever torn. A cut before the last step may leave the old content, but at the last step only the new one is allowed. A store that reported success loads the new state on restart, and one that reported failure loads the old state. A refused change is kept and stored by its retry. The old walk expected at least three steps (write, flush, rename); I should keep a minimum like that so a store cannot pass by taking no steps. Before deleting anything here, I still need to confirm that each removed assertion has a matching row in the new table.